The scratch-file test helper does not build cleanly for the Windows tests. Its directory creation relies on a POSIX name that nothing it includes declares there. It should compile for both the native and the Windows tests so that Windows-side tests can write scratch files.

On Windows, `scratch_path` calls `mkdir(LUMORA_SCRATCH)` with one argument, but besides string and vector the header only pulls in stdio.h and sys/stat.h. MSVC declares its directory functions in direct.h, so the call is undeclared there, or at best uses a deprecated POSIX alias. I include direct.h under `_WIN32` and call `_mkdir`. The POSIX branch keeps `mkdir` with mode 0755. I keep the single `#ifdef` instead of adding a wrapper, since this is the only place the two platforms differ. I also note in the header comment that it serves both test builds.

While here, I move the `FILE*` in `write_scratch` into the if-initialiser so it cannot leak past its check. Empty byte vectors still skip `fwrite`. Windows tests probably start using this header now that document loading has moved into core/load_set.h, though that still needs a look. A test should confirm that a written scratch file exists and has the exact bytes, including the empty case.